The high score window keeps the name and score labels for each place twice: once in the table of cells that a screen reader walks, and once in separate per-column arrays. The two records can drift apart, so a test or caller might read a different label than the one the table shows. The window should have one record of its labels, with name and score lookups resolving to the table's own cells.

Right now HighScoreWindow holds cells_, an array of rows of kColumns labels with row 0 as the header, and next to it nameLabels_ and scoreLabels_, both kPlaces + 1 long with row 0 as the header too. NameLabel(r) and ScoreLabel(r) index those side arrays, and Cell(r, column) indexes cells_. The table comment already fixes the column order as place, name, score. So each name and score label is probably stored in two places, and both records have to be filled in the same order. Nothing in the class enforces that. I want the column-specific getters to become views onto Cell, with the column positions given names so the literal 1 and 2 don't get scattered around. I'm choosing this over keeping the side arrays and asserting they match, because a second copy that only has to agree adds nothing.

The constructor in the source file probably still fills nameLabels_ and scoreLabels_, so those assignments have to go, and I need to check that every place that wrote there writes the same label into cells_. Row 0 is the header in both schemes, so indices keep their meaning. A test should pin down that NameLabel(r) and ScoreLabel(r) are the very objects Cell(r, name column) and Cell(r, score column) return for every row, header included, and that PlaceOf on a name label reports that column.